Several places that read or store a variable through a reference node repeat the same two steps by hand: evaluate the reference and its indexes, then resolve it to a variable descriptor with a wanted type, checking for an error after each step. The array statements (Setlob's destination and source) are among them. This boilerplate should become one call with unchanged results and errors. Separately, the array statements still carry their own routine that registers their executors in the executor table. That routine is no longer wanted, and the file should stop depending on the table header.

Right now `get_dest` and `set_pieces` each declare `clarg` and `ref` and call `ev_vref` to fill the index array and get the index count. Each then calls `res_vref` with type 0 to get the `VarDesc`, and checks for a negative return after both calls. `get_dest` also reuses that `r` later for `calint` on the upper bound, and `set_pieces` reuses its `r` for `ld_var`. The same sequence appears in `get_rng`, `arr_list`, `store_named`, `stvar`, `lstbox_store` and `sigma_var`, where the only difference is the type passed to `res_vref`. I plan a single helper next to `ev_vref` that runs both steps and returns the index count or the first error. It writes through the same `idx` and `VarDesc**` the callers already pass, so each call site becomes one line and keeps its own type argument. Here both Setlob callers keep type 0.

I need to keep behaviour identical. The helper returns `ev_vref`'s error first, then `res_vref`'s, which is the order the hand-written code uses. In `set_pieces` the check that `second` is zero still comes after the reference is resolved, so an unresolvable source still reports the resolution error and not `E_BOUNDS`. Once the early `r` is gone, `r` has to be declared where it is first used: at `calint` in `get_dest` and at `ld_var` in `set_pieces`. The `ndims` and type checks that follow stay as they are.

`arr_exec_reg` fills opcodes 125, 126 and 127 and 186 with `sorta_i`, `insdel_i` and `setlb` through `exec_reg`. The table comments say the master table is filled once from the list in `exec_table_list.h`, so this registration is probably redundant. I'm dropping the function, its declaration in the array statements header, and the `exec_table.h` include. The header comment now points to the executor contract instead of restating it. I still need to check that nothing calls `arr_exec_reg` and that the list covers all four opcodes. Otherwise those statements would lose their executors.

For tests, Setlob on a long-text destination and on a one-dimension text array should behave as before, including with an explicit upper bound. Setlob with a non-reference source, a multi-dimension destination, or an unknown variable should fail with the same errors as before. Running Sorta, Insa, Dela and Setlob through the execution loop should confirm that their executors are still present after the registration routine is gone.